The source map's text nodes don't match the text nodes a browser's parser builds for the same page. Text on both sides of an ignored tag, or a "<" that starts no tag, splits into separate nodes instead of one run. The line break after <pre> can survive when the text arrives in pieces. A list box swallows what follows an unusable tag instead of reading on. In XHTML, a style's content is treated as plain text rather than markup, and the XML declaration becomes a node. I want text runs that match the page's parser, with tests that pin this down.

Right now HtmlTreeBuilder::Take turns every tokenizer token into a Tok and processes it on its own. A Text, RawText or Stray token becomes a separate text Tok. So "a", an ignored "</b>", then "b" yields two text nodes. A stray "<" followed by text yields pieces that a table then fosters separately. The <pre> newline skip only looks at the first text token after the tag, so a "\r" and "\n" arriving in different tokens would slip through. A real parser sees a character stream, so the runs have to merge before the insertion rules see them.

My fix is to buffer adjacent text-like tokens as one pending range and flush it whenever a non-text token arrives, when a gap appears, and once more at end of input before EOF. The <pre> newline skip and the raw-text shortcut move into the flush so they act on the whole run. skipNewline_ is cleared by any non-text token. I could instead merge neighbouring text nodes after the tree is built, but that misplaces fostered text and can't fix the newline skip, so merging at the token level is the right place.

Some smaller rules also differ from the page's parser. InSelect drops tags it can't hold and the tokenizer then reads their content raw; it should read on as markup after them. <listing> also needs ReadMarkupAfter, since the tokenizer treats it as raw. I want a TokenizerReadsRaw helper that names those tags. InColumnGroup should ignore a stray <html>. On the XHTML side, XhtmlBuilder needs its TokenStream as a member so it can SkipTo past a script or style start tag and read the content as markup. The XML declaration should produce no node, and it should be an error anywhere but offset 0 or right after a BOM.

For tests I'll add a Texts helper that lists text nodes in tree order. Cases: an ignored tag inside text, a stray "<" under a table, blanks before the body and inside tables, "\r\n" after <pre> and an empty <pre>, xmp inside select, the listing outline, title and textarea holding markup-like text, and XHTML where "<b{}" inside style stops the tree while the blank inside the root survives.